The stock-in and stock-issue screens each repeat the same after-save handling. They show the refusal when nothing was saved, otherwise they take the new number, show it in the header and mark the document saved. The copies can drift apart, so I want that step written once for both screens.

Today StockInScreen::save calls StockInPosting::save and checks the returned number. On zero it runs passes(refusal) and returns. Otherwise it sets m_currentNo, writes the number into m_header->number, sets m_state to InvoiceState::Saved and shows the saved message. StockIssueScreen::save does the same with its own state enum. Both derive from StockEntryScreen, which already owns passes, m_currentNo, m_header and a DocumentState. So the shared step belongs there as savedAs(no, refusal). It returns true when saved, and the stock-in caller keeps only the confirmation message.

The stock-in screen only shows its message when savedAs returns true. Stock-issue has extra work after saving, the balance caption and the supplier balance, so it returns early on false. It now sets the state before that extra work instead of after; that ordering probably does not matter, but it is worth a look. I want a test to pin down two cases. A zero return must leave the number, the state and the header untouched and show the refusal. A nonzero return must show that number and leave the document saved, so a second save is refused by the already-saved check.